The store layer is being split so that the encrypted SQLite file handling sits apart from the general connection type, with room for other database dialects. The backup listing still opens each day's records copy through the generic connection, and it should go through the encrypted-file opener instead. Counting records in backups must keep working as before.

The backup code walks the dated folders. For each valid day that holds both the records file and the settings file, it opens the records copy read-only with Store::recordsPassword() and counts the rows with statements::allRecords(). If the open fails, the count stays at -1. The open goes through Connection::open. Once the cipher-specific opening moves into CipherConnection, under store/sqlcipher, the backup code should ask for that directly and include its header in place of store/Connection.h. The result is still used only as a Connection pointer through db.get(), so Store::count does not change. The arguments stay the same: path, password, nullptr, and the trailing true. The failure path that leaves -1 stays as it is.

The tests that open files by hand need the same rename. Wherever a query's SQL is built, the test helpers now pass Dialect::sqlite() to from and sql. Existing tests of the backup listing should still report the right record counts. They should also report -1 for a day whose records copy does not open, for example one with a wrong key.